Screens turn caught failures into text in different ways. Some show the whole thrown text, some strip the "Exception:" prefix themselves, and the payment sheet has its own helper for blank messages. Non-ASCII text from std::exception, such as a rupee sign, can come out garbled because it is decoded by locale. One shared conversion is wanted, so every screen shows the same words for the same failure.

Today errorText rethrows the exception_ptr. It returns an AppError's text, a std::exception's what() decoded with fromLocal8Bit, or "Unknown error". Screens that want the message alone run stripExceptionPrefix over that result themselves. PaymentSheet::readableError adds its own "Something went wrong. Please try again." for a blank message. Our own texts and the JSON library's what() are UTF-8, so decoding by locale mangles characters like ₹ on some systems. I'll switch to fromUtf8. I'll add a form argument to errorText that defaults to the whole text as thrown, so current callers keep their behaviour. The message-only form strips the prefix, trims, and falls back to the try-again plea when nothing is left. The payment sheet test then calls errorText instead of readableError. I'd rather have one entry point with a form than a second free function that callers could mix up.

Tests should pin each kind in both forms. A RequestError with a message gives "Exception: Party not found" versus "Party not found". A blank RequestError gives "Exception: " versus the plea. A runtime_error with ₹ gives the same text both ways. A non-exception gives "Unknown error" both ways.